Sending a curve file from the command line is refused today with "sending curves is not available in this build". The send command should deliver the file's stored velocity map to the instrument, the same way Send does from the curve editor, and report whether it worked.

Right now, when the argument to run is a curve file, the code reads it, fails with a file refusal if the parse reports a problem, and otherwise stops with a "not available in this build" message and UsageError. The parsing already works. Only the sending is missing. I can open a MidiOutSession over the same midi and prompts the command already holds, and hand the parsed file's contents.map to CurveSysEx::send. The return code is Done when the send succeeds and DeviceError when it fails. This is the path the curve editor's Send takes, so the SysEx framing lives in one place. I'm not building messages here. I need to include the curve SysEx header.

The map to send is the file's stored one as-is. No recomputing or reshaping from other fields. A test run against the built-in simulator, with system ports hidden, should check that sending a curve file returns Done and that the simulator's velocityMap matches the stored map. Refused files should still return FileRefused.